Several of the socket test files have drifted from the project's formatting style. Initializer lists, long string literals, lambda arguments and EXPECT_EQ calls are wrapped by hand, each in its own way, and one stray blank line splits the standard headers from the Qt include. A formatter run over these files therefore produces a noisy diff, and real changes become hard to review. The test sources should come out unchanged when the formatter runs. No test should change in behavior, expected strings or coverage. The change is purely layout.

In this test file the layout choices do not match what the formatter produces. There is a blank line between the QAbstractSocket include and the standard library includes. The range-for over the compression/kept pairs puts the braced initializer on the same line as the loop header and wraps it at an odd column. The error-code table in SocketErrorCodesAndTexts pairs each numeric code with the first piece of its long concatenated literal on one line, and the continuation pieces sit far to the right. The vector of change lambdas in AConnectedSocketRefusesNewTargetsAndASecondOpen is broken after the opening brace and packs three lambdas onto its first line.

The cause is probably hand editing, or an older formatter configuration. Nothing is functionally wrong. The need is to reach a state where running the formatter is a no-op, so that later edits show only real changes. The same drift appears in the other test files that change alongside this one. There, lambda arguments after a brace pair, ErrorOf calls inside EXPECT_EQ, and long string concatenations are wrapped differently from the formatter's output.

I want to take whatever the formatter emits exactly, rather than tune the configuration to accept the current hand layout. The hand layout is not consistent from file to file, so no single setting would reproduce it. Dropping the blank line between the include blocks is part of that. Include grouping and sorting may treat the Qt header and the standard headers as one block once the gap is gone. All the headers involved are system-style angle includes, so this ordering should be harmless, but I will still check that the build stays clean.

The edge case to watch is the long string literals. Adjacent literals must stay adjacent and in the same order, so the concatenated text is byte-for-byte identical. That matters most for the 10053, 10054 and 10065 messages, which span two pieces each, with a trailing space at the end of the first piece. Reflowing them onto a new line after the code must not add or drop any character. The same care applies to the 10061 text built with std::to_string in the framing test.

To verify, I don't need new tests. The existing suite should pass unchanged, and running the formatter again over these files should report no differences. If the project has a formatting check in its build or CI, that check is what will hold this in place from now on.